In the menu-bar panel, a phase title that is too long to fit beside the pill, even at its smallest allowed size, has its last words cut off, as with "Connection check failed". The full title should always stay readable and should wrap onto more lines instead of being truncated.

Right now `fitTitle` calls `fitText` on the phase title. It passes the title3 DemiBold font, the label's width and 0.7, then puts both the returned font and the returned text into `title_`. When the text can't fit even once the font has shrunk, `fitText` probably hands back a shortened string, so the label ends up showing a cut title. The accessible name still gets the full title. I'll keep `fitText`, since it still picks the font size. The difference is that I'll always set the full title as the label text. I'll turn word wrap on only when `fitted.text` differs from the original, because that is the sign it didn't fit. Titles that fit stay on one line.

I compute the title once and reuse it for the text and the accessible name. A wrapped label is taller, so the pill layout next to it may need checking. The panel test should find the label named "tessaron.menuBar.title" after a failed check and assert that its text is exactly "Connection check failed".